A rename run can end up with a row whose new name is already taken by an existing file, is the same as another row's new name, or leaves the name unchanged. Today the results table gives no sign of this. Such rows should be marked in the "New Name" cell, with the reason given in that cell's tooltip, so users can spot clashes and no-op renames at a glance.

The results model today keeps the cells and a per-row kind in kinds_. The kind drives a background tint and an icon in the "New Loc" column for failure, move-failed and skipped rows. Nothing per row records why a name clashes, so the view cannot show it. I will add a note per grid row to the model, stored in a vector next to kinds_. It is set through a setter with a getter that returns an empty string for rows without a note. I keep it separate from RowKind rather than adding more kinds, because a row can be Built and still carry a note. The note belongs on the "New Name" column, not on the icon column that the kind already uses.

Notes must behave like kinds. Lowering the row count through KeepRows truncates them, and sorting must carry each note with its row. Setting a note on a visible row emits dataChanged for the decoration and tooltip roles. The tooltip appends the note after a newline under the name. A test should check the icon, the tooltip text, and that the note follows its row after sorting.